The startup test that checks the main window loads no image plugins does not test what it claims. It renders the form into an offscreen image by hand, on the assumption that this matches what the first real expose paints. It may not match: a real show can paint different widgets or go through different code paths. The test should depend on the window actually painting itself after being shown, and should confirm that the main menu and the creditor info grid both received a paint. Then the plugin check that follows covers a genuine first paint.

Right now mainWindowLoadsNoImagePlugins builds a MainFormFixture, shows the form, waits for it to be exposed, and then calls render on the form into a QImage the size of the form. The comment says this "paints every child, as the first expose does". That claim is the weak point. render drives painting through a separate path into an offscreen device. It says nothing about whether the real window system painted the real widgets. qWaitForWindowExposed also does not promise that a paint event has reached any particular child yet. So the plugin assertions after the block may be checking a state that no real startup ever reaches.

I would rather watch for real paint events. A small QObject subclass with an eventFilter that records the objectName of any widget receiving QEvent::Paint, and always returns false so nothing is swallowed, handles that. It needs QSet. I install it on every child from findChildren<QWidget*> before show, so the first paints are not missed. Then I use QTRY_VERIFY until "MainMenu" appears, since painting happens asynchronously after the expose. Once that is true, the same paint pass should have reached "sgridCreditorInfo", so a plain QVERIFY is enough there. The filter object is declared after the fixture, so it is destroyed first. Widgets then hold a dangling filter for a moment, but Qt removes filters from objects when the filter object is destroyed, so this is fine.

Edge cases: the object names must match what the form actually sets. This is probably right for the menu and the creditor grid, but I should check it in the form definition, or the test will time out in a confusing way. A headless or offscreen platform still delivers paint events to shown widgets, so the wait should end. If a widget is hidden or not visible at startup it will never paint, which is why I pick only those two.

While I am in the file, two long QCOMPARE lines in the icon tests get wrapped to fit the line length. That is formatting only, with no change in behaviour. The test should pin down that a real first paint of the main window, covering the menu and the creditor grid, loads no image-format or icon-engine plugins.